Sound is lost once a player runs the host silently. A run without --sound keeps "headless" as "s_device", and the sound page can write it into the home, so the next run with sound plays nothing. A named device that has since been unplugged also leaves the game without sound when the default device would work. The OpenAL device list offers the recorder as well, though it is no real output. The player's chosen output should survive silent runs untouched. A missing or unknown device should fall back to the default device. Only an explicit "no sound" should keep the game quiet.

Today "s_device" has two possible registrations. One is a variable whose default is "headless" and the other defaults to "openal". snd_init_devices picks between them after listing the devices, depending on plays_openal(). The list always starts with a "Headless output" row whose string is "headless". start_output treats anything other than "openal" or an "openal:" name as a device that "plays nothing", so it logs that and records without output. If sound_open_openal fails for a named device, it warns that the game goes on without sound. So a silent run shows the recorder row carrying "headless", and that string can be saved over the player's real choice. A later OpenAL run then reads "headless" and stays silent, and an unplugged headset silences the game in the same way.

The fix is to have one "s_device" variable whose default is "openal", so there is one meaning whether or not the host plays sound. I need its value when I build the list, so I register it and the other sound variables before listing devices. They are still registered after the configuration has been read, so they still take its values. When the host is silent I list a single "Headless output" row whose device string is the current "s_device" value. Choosing that row on the sound page then writes back exactly what was there. Under OpenAL I stop listing the recorder and offer only the default device and the machine's named devices.

start_output needs a different notion of "no sound". I could keep "headless" as the sentinel, but older silent runs have already written "headless" into homes, and that is exactly the value that should now recover. So the empty string becomes the player's explicit "no sound": it logs that sounds are recorded, not heard, and opens nothing. An "openal:" name is tried first, and if it fails I warn with the problem and fall through to the default device. Any other string that is not "openal", including "headless", gets a message that this host has no such device, and the default device is opened. If the default also fails, the existing warning that the game goes on without sound stays. None of these paths writes to the cvar, so the player's choice stays as it was.

Opening appears twice now, so I move the request setup into one helper. It fills the mix rate from "s_mix_rate" and the 3D emulation from "s_3d_emulated". It logs "playing through … at … Hz" itself, because the device actually opened may not be the one named. The problem string is reused: after a failed named device it is overwritten by the default attempt, which is fine since the named failure is warned about before the default is tried. apply(mix_from_settings()) still runs only after some output has opened.

Edge cases include a fresh silent run with no configuration, where the single row now carries "openal", the player's default output. There is also a silent run that is shut down and started again after "s_device" was set to a named device; the row and the cvar must both keep that name and must not log "plays nothing". I should also check whether the sound page or any other code compares against the literal "headless". That probably needs a look.

Tests should pin these cases. The silent test should expect the "Headless output" row name with the device string "openal". Keeping a named device across a shutdown and re-init should leave both the row and the cvar unchanged. Under OpenAL, both "openal:No Such Device" and "headless" should log their fallback line and "sound: playing through the default device at 44100 Hz", and leave the cvar as set. An empty string should log the no-sound message and never "playing through". No listed device string should be "headless".